Random sessions hit the psort, statis and trans models with random columns, which mostly hold texts or blanks. This leaves the number-handling paths barely exercised. We also cannot tell how often each model is actually checked or changes the table. The harness should fill whole columns with numbers before sorting, ranking or describing them, and it should report per-command model coverage.

Today, Generator::next returns one independent event per call, and Psort picks any mode and any column up to cols + 1. A column holding a proper run of numbers from row 1 is rare, so the model's numeric handling goes almost unexercised. Edge cases like repeated values, "-0", "1e308", "1,000" or "abc" reach it only by chance. I want half of these Psort events to be preceded by a new Kind::Column event. It does settext of each "\n"-separated line into rows 1, 2, ... of column a. The two become a short sequence, so the generator needs a queued_ vector whose front it hands out before drawing anything new. One Column event keeps the setup atomic, where a string of SetText events would not.

Column writes rows 1, 2, ... of its column, one per line, so reachable must mark the whole column, and reachOf treats it as Local. The text can end with or without a newline, so splitting must handle an empty final piece. Messages should print control characters readably. For coverage, Runner gains a std::map<std::string, Count> modelled that checkModel fills and the report prints. A test should show nonzero checked and changed counts for the psort model.